Applying a module list to a whole matrix of rows needs a row form of its own. Today two model packages each carry a private helper, RowsThrough, that walks the list. For each layer it checks whether the layer is a linear, activation or layer-norm model and uses that layer's row form. Any other layer gets the rows split into vectors, and its outputs are stacked again. The list should provide this itself, so callers stop duplicating it. It also has to keep working for layers that have no row form.

Two model files each define an anonymous-namespace RowsThrough. It dispatches with dynamic_cast to nn::linear::Model, nn::activation::Model and nn::normalization::layernorm::Model and calls ForwardRows on whichever matches. Otherwise it splits x into row views and calls ag::Stack on the layer's Forward. FeedForwardBlock::FFNRows in one file and FeedForwardBlock::ForwardRows in the other loop their lists through it. Encoder::EncodeRows has its own loop calling each layer's ForwardRows. The two copies differ only in how they build the rows.

I want ModuleList to offer ForwardRows(x) that chains its layers' row forms in order, and then replace those loops with calls to it. The list is the natural owner. Keeping a type-switch in each model would leave a third caller to write it again. Ideally the row-wise path is a virtual on the layer base, with a default that runs Forward on RowView rows and stacks the results. That way an unknown layer like a test module still works without a cast list. Whether StandardModel already has such a hook still needs a look. If not, that default belongs there. An empty list should return its input tensor itself, unchanged, as Forward already does for an empty list.

The test should build a linear layer with fixed W (3×2) and B, plus the AddOne test module that has no row form of its own. It runs both orders on a 2×2 input. The output must be shaped 2×3 with the exact values for each order, which shows that order matters and that the fallback handles AddOne per row. It should also check that an empty list hands back the same pointer.